When the search button's engine menu is open and I move through it with the arrow keys, a screen reader says nothing. The menu and its entries can be read from the accessibility tree, and choosing an engine renames the button, but the entry under the highlight is never announced. A keyboard user who can't see the menu has no idea where they are in it. The highlighted entry should be read aloud as the arrow keys reach it, the way a screen reader reads any focused menu item. A test should cover this.

The popup menu window already has an accessible side. It exposes itself as a popup menu, and its entries become children once they are built. But the keyboard path through `MoveSelection` and `Select` only changes which entry is highlighted. As far as I can tell, nothing tells the accessibility layer that focus has moved. So a client listening for focus changes gets no event when Down is pressed, and the entry is never spoken. I want the window to announce the selection whenever it changes. I'll give it its own step, `AnnounceSelection`, which sends a focus event for the child that matches the highlighted entry.

The catch is that a menu entry index is not a child index. `MakeEntries` skips side-bar entries, the ones whose item carries the signature and has `m_bSideBar` set. So an entry sits one child lower than its position in the menu for each side bar before it. I'm pulling that test into a small `IsSideBar` helper so the skip rule lives in one place. Then a static `ChildIndex(menu, nEntry)` counts the non-side-bar entries before the given one. It returns -1 for an index below zero, at or past `GetMenuItemCount()`, or pointing at a side bar, and the announcing code can simply send nothing for -1.

I could look the child up in `m_entries` instead. But that list is filled lazily, guarded by `m_bMade`, so it may be empty when the first arrow key arrives. A static function that works straight from the menu avoids that ordering problem, and it keeps the window from reaching into the accessible's internals. Its counting rule matches `MakeEntries` exactly, because both now go through `IsSideBar`.

Edge cases worth covering are no selection at all, a side bar selected (unlikely if `IsSelectable` rules it out, but the -1 guard covers it anyway), and an empty menu. I still need to check where `Select` is reached from besides `MoveSelection`. If mouse hover also goes through it, announcing there is fine, since a screen reader would read a hovered item too.

On the test side, the existing play test opens a listener process by hand: it starts `ScreenReaderClient.py` with "listen" and "30", waits for "listening", polls for a line, then kills it. I need the same for focus changes, so I'll wrap it in a small class that takes the event name. It starts the client in its constructor, kills it and waits in its destructor, and offers `IsListening`, `Heard`, and the collected text for failure messages. The name-change check in the play test moves onto it with "object:property-change:accessible-name". That means the Python client has to take the event kind as an extra argument, print "listening" once it has registered, and print role and name per event. That script needs checking and probably updating. The new check also relies on `m_program.Keys` sending key presses to the program, so I need to confirm it exists and reaches the popup.

The test should pin down the user-visible promise. After the menu reads "menu item\tLocal Web", a listener on "object:state-changed:focused" is started and waited on, two Down keys are sent, and the listener must hear "menu item\tLocal Web". Going by that, two Downs should land on Local Web. The press-and-rename check that follows stays as it is.